When a tome or a plain text file cannot be opened, the error dialogs read differently. A text file's dialog has no closing period and a lower-case cause, and it may repeat the file name. Both kinds of file should show the same dialog, naming the file once, with a capitalised cause ending in a period.

Today OpenTome converts the Status message and strips a "cannot open '<path>': " prefix when it matches exactly. It then capitalises the rest and shows "Cannot open %1:\n%2.". WriteTextFilePage takes a separate route. It calls stat and NonRegularFileKind to reject pipes and devices, then opens the file with QFile and shows QFile::errorString or "it is %2, not a regular file" below the path, with no period and no capital. Matching the prefix by string is fragile, and the two routes have drifted apart.

I will read the text file through ReadWholeFile, which probably refuses non-regular files itself; that still needs a look. Both failures then go through one ShowOpenFailure(path, Status). It decides by status code, not by string matching. A kIoError message is taken to name the file already, so it stands alone, capitalised and with a period. Any other cause goes below "Cannot open <path>:". The header needs the declaration. Tests should check the exact dialog text for a missing tome, a named pipe, and an unreadable text file, and that no dialog repeats the path.